The room sweep always plays through both monitors at once. That gives one combined response for the room, but it cannot tell the left and right speakers apart. Users want to pick which monitor the next sweep plays through: both, left or right. Each monitor's result should then be measured separately and kept under its own name. When a single monitor is swept, it should also be possible to time that monitor's direct sound, so that arrival times at the listening position can be compared. A sweep through both monitors must work exactly as it does now.

Today RoomSweep::run generates the sine sweep and plays it as is. During playback, the tap installed in startEngine does two jobs on the audio thread. It appends each block to the SweepRecording, and it feeds an OverlappingWindows and a SpectrumAnalyzer into a shared SineSweep::Peaks so the band peaks are held live. In finish, the peaks are read before the player is released. The recording is then passed to analyser_.analyse off the main thread, and publish builds the curve from those peaks. There is no idea of which monitor is playing.

For a single monitor I want to play a timing reference ahead of the sweep, so the direct sound can be timed against it. Holding peaks live breaks down here. The tap cannot easily know where the lead ends and the sweep starts, so the reference's energy would leak into the band peaks. The fix is to move the peak work off the audio thread: the tap only records. After the recording is taken, I skip the first TimingReference::leadFrames(inputRate) samples and compute peaks and the impulse response on what remains. The SweepAnalysis file's analyseSweep already has the window loop, so I can factor that loop into a public peaksOf(span, rate) and use it both for the reference peaks and for the measured ones. That keeps the measured and reference peaks computed the same way. Trimming a span is also simpler and more reliable than adding a gate to the tap. A side benefit is that the tap no longer calls computeBands per window in real time. The benchmark needs reframing: its cost is now how much analysing a whole sweep adds to the wait for the result, not a real-time budget.

The analysis result now holds three things: peaks, the impulse result, and an optional MonitorTiming. I bundle them into an Analysis struct returned by a new analyse(run, recording) member that runs on the task thread. publish then receives that single value. The Run keeps the monitor it was started with, copied from monitor_ at run time. That way, changing the property mid-sweep cannot mislabel the result. The buffer becomes the stream produced by TimingReference::stream when the monitor is not Both. If that returns nothing, the existing "not generated" error path applies.

Edge cases come next. If the recording is shorter than the lead, the lead is clamped with std::min to all.size(), so subspan never goes out of range; the measured span may then be empty. Timing is only computed when the lead is nonzero and the impulse analysis actually produced a response. A voided sweep records nothing. For Both, the lead is zero, no reference is played, and the path is the same as before apart from when the peaks are computed. One thing to check is that the peaks still match: the old code held peaks over the whole recording including the tail, and peaksOf over the full span should do the same.

Elsewhere, the header gains a monitor property with a key setter. Unknown keys are ignored through Monitors::fromKey. It also gains measuredMonitor_ for the history and an arrivals_ MonitorArrivals object exposed to QML, which publish updates through record(). The SpectrumAnalyzer include goes away here. Progress timing should account for the lead, so the scheduler in tests has to advance past leadSeconds plus the sweep duration.

Tests should cover a left or right sweep heard through a loopback that mixes both channels. The 64-band curve must still appear, so trimming the lead must not leave the curve empty or distorted. Each monitor's latest result must be kept under its name in the history. And a Both sweep must still behave as it did before.